If I switch desktops with the window manager's key and press the basket shortcut (Super+Shift+S) straight after, the basket opens on the new desktop but often does not get the keyboard. The window manager leaves focus with a program behind it, so Escape goes to that program and the basket stays open. A quick hand does exactly this. The basket should take the keys whenever it opens, including just after a desktop switch, so that Escape always closes it.

The basket test in the real program already checks that an open basket stays shown after `xdotool set_desktop 1`. It never checks who holds the keyboard when the basket is opened right after a switch. My guess is that the window manager is still settling focus on the new desktop when our show request arrives. It then treats that request as focus stealing, or gives focus back to the last window it knew. The basket ends up drawn on top but not active. The real fix belongs in how the basket asks to be activated when it is shown, probably by making it claim focus firmly or asking again once it is mapped. I still need to check what the showing code does now.

For the test I want the user's real sequence, not a tidy `set_desktop` call. First I close the open basket by clicking away at (30, 30) and wait until it is hidden. Then I centre the pointer and send ctrl+alt+Right and super+shift+s as one xdotool key call, so nothing waits between them. The earlier step left us on desktop 1, so `get_desktop` should then read 2. That proves the switch really happened and this is not an ordinary open.

The test should pin down two things. Within a few seconds `activeWindow()` equals `basketWindow()`, and the failure message names both windows. After that, Escape hides the basket. I also save a screenshot of this state for diagnosis. The header comment of the test file needs a mention of the keys after a desktop switch.